Tests that check how file operations fail on denied permissions prove nothing under root, since root ignores permission bits, and test runs often happen as root in containers. Under root these checks should still run for real. Separately, the test helpers should not depend on application-wide state just to get the byte type.

Today the helper header offers RunningAsRoot, which only reports whether geteuid() is 0. That tells a test it cannot trust permission bits, but the test can only give up. So under root the denied-access failure paths never run at all. I am replacing it with RerunUnprivileged. Under root it reruns the current test in a child process: it filters gtest to this test's suite and name, finds its own executable through /proc/self/exe, and starts it through setpriv as nobody/nogroup with supplementary groups cleared. It then records the child's result and returns true, and the caller returns at once. When not root it returns false and the test goes on in process. I prefer this to dropping privileges in process with setuid, because that cannot be undone and would affect every later test in the same run.

Edge cases: if readlink fails or setpriv cannot be spawned, it adds a failure and still returns true, so the test never goes on as root. Every caller of RunningAsRoot has to change to the early-return pattern. The child builds its own fixture, so its temporary folder probably belongs to nobody; that still needs a check. The header's include moves from AppState.h to core/Bytes.h, because it needs only Bytes and the tests no longer touch App.